Case 10 of the benchmark driver ("judge once") compares a later scan of a judged 10k mailbox with a raw client that lists the mailbox and fetches only the 10 new messages. That comparison is unfair today. The raw client runs on the same mailbox right after our scan, so the server has already done its work on the new messages and the raw client gets it free. The baseline should pay the server's full cost for 10 fresh messages in a mailbox of the same size. The report line should say what the baseline measures.

In judgeOnceCase each run's judged scan and raw session share one mailbox, m_judged. First addNew puts 10 new messages into it. Then bench_scan runs with --judge-once on it. Then the python peer runs its "tail" command with 10 on that same m_judged. The comment there already admits the server "has indexed them by then". So the raw client's seconds leave out whatever the server spends the first time it serves new messages, and our scan is the one that pays it. The ratio in the "later scan vs a raw client" row then makes our client look worse than it is, and it hides how much of the time belongs to the server.

The raw client needs messages that nobody has touched yet, in a mailbox that lists as many messages as the judged one. I could run the raw client first and our scan second. That only moves the unfairness to the other side, and it also changes what the later scan sees. I could also add another 10 messages to m_judged just for the raw client. But then the judged mailbox would gain 10 messages our scan never judges, and the next scan would have 20 new, which breaks the "messages judged by a later scan" check, which expects 10. So I will add a second mailbox, m_twin (user "raw10k"). It gets the same count as m_judged and is filled with the same small messages in setUp. Before each raw session, it receives its own 10 new messages.

To do this, addNew takes the target Mailbox instead of always writing to m_judged.user. It still advances m_judgedAdded, so the messages stay numbered uniquely across both mailboxes, and it still returns the byte count as RETR sends it. All the existing calls pass m_judged, including the final one that measures newBytes through the proxy, so the bytes check keeps measuring our client. Inside the run loop, addNew(m_twin) comes right before the tail call, and the tail call uses peerArgs on m_twin.

The twin has to appear wherever the other mailboxes are listed. addUser needs it, or it cannot log in. The fill loop needs it next to m_judged and m_ten. The warm-up loop needs it too, because it measures the server's first-touch cost and keeps that out of the cases, and it checks that the message count equals box->count. The twin is filled before warm-up, so that check holds. mailboxes() should print it as well, so anyone reading the setup output sees the extra account. When case 10 is not selected, m_judged.count is 0, so the twin's count is 0 too and it costs nothing. In quick mode both mailboxes hold 1000 messages.

The row label has to say what the baseline now is: a raw client that lists a mailbox as large and fetches only its 10 new. The old wording implied it was the same mailbox. The comment at the call site changes the same way.

To check the result, I would run case 10 and confirm three things. The warm-up of raw10k succeeds. The raw column is taken from sessions on the twin. The "messages judged by a later scan" row still reports exactly 10, which shows that the new mailbox does not leak into the judged one. The listing of mailboxes should also show raw10k with its starting count. The raw seconds will probably rise a little now that the server's first-touch cost on the new messages is included.